The estimate record keeps its per-line money in an array called `slots`, the same word as the `Slot` enum that indexes it. Code reads as if it holds slots, not amounts. Name the array for the amounts it stores, with behaviour unchanged.

Today `EstimateState` holds a `std::array<Currency, kSlotCount>` named `slots` next to `flags`. The two `operator[](Slot)` overloads index into it. The name describes the key, not the value, so `reset()`, the gross-total loop in `calculate()` and the tests all read as working on slots. I rename the member to `amounts` and leave the `Slot` enum and the indexing operators alone. Renaming the enum, or hiding the array behind an accessor, would touch far more code for the same gain.

Every direct use has to follow: the `fill` in `reset()`, the summing loop in `calculate()`, the sums in the reset and random-estimate tests, the array comparison in the hall test, and comments that say "slots" for money. Loop variables named `slot` can stay. There is no behaviour change, so the existing tests are the check: the fixed charges still sum to 184,375 yen, and the gross total equals the sum of the amounts.